Every scan cycle, the free cycle and the timed events (the 100 ms interrupt and the others) are handled by two routines, with one calling the other. On a small controller that means an extra call and return, plus stack use, on every cycle for no benefit. I want this per-cycle step to do its work in a single routine. The behaviour and ordering must stay exactly as they are now.

Today the FreeCycle wrapper calls FreeCyclevoid, which is the generated free cycle renamed by the macro. It then calls vx_after_free_cycle. That routine reads vx_millis, compares it with vx_due_100ms and the other due times through VX_LATER, advances them with vx_next_due and fires Int_T100ms and its siblings. It also has a conditionally compiled exit(0) path. The helper exists only to be called from the wrapper, so it costs a call level and some code every cycle. I would rather move its body into FreeCycle than hope SDCC inlines a helper, because its inlining is limited.

The merged routine has to declare now before any statement, to suit older C, and assign it after FreeCyclevoid returns. That keeps the free cycle ahead of the clock read and the timed events. The explaining comment and the FreeCyclevoid prototype move up ahead of it. The FreeCycle(v) macro must still come after the definition so the definition itself is not renamed. I still need to check that nothing else calls vx_after_free_cycle. A test should pin that events fire at their intervals, after the free cycle, and that the exit path still runs.